Listing cached icons does more work than it needs to. For every entry it checks and resolves the cache folder again, and it prints each entry as three separate lines. With many cached icons the listing gets slower as the folder checks add up. It should produce the same output and the same "[icon file missing]" verdicts, with less repeated work per entry.

Right now printCachedIcons calls cachedImagePath(core::cacheDirectory(), entry.iconFileName) inside the loop. That means each entry recomputes the cache directory and, probably by way of containedChild, standardises, checks and link-resolves the root all over again. It then makes three core::printLine calls per entry. The root is the same for every entry, so I want to construct core::ContainedChildren once before the loop and call child(entry.iconFileName) for each entry. Its documented contract is to give what containedChild gives as long as the folder does not change, so the missing-icon verdict should stay the same. The "[app missing]" check is untouched. I'll also build each entry's name, Path and Cached lines into a single string and send it with one core::printText call, ending it with a newline so the layout stays the same. I'm renaming line to text because the value now holds more than one line.

Some edge cases matter here. A relative or empty cache directory, or one that is itself a symbolic link, makes every child call fail, and that shows up as "[icon file missing]". Names that aren't a single component, or that are links, fail the same way. The test I want pins down that child agrees with containedChild over a wide matrix of roots and names, including dangling links, "..", empty names and embedded NULs.